The purchase-return details window (frmStockDetails) builds its whole layout by hand in C++. That code creates every label, line edit, combo box, checkbox, the stock list and the OK/Cancel buttons, and it also sets captions, buddies, limits and tab order. Because of this the form cannot be opened or adjusted in Qt Designer, and the header has to hand-list every control pointer. The window should be described by a Designer form instead, the way the item-details dialog is being moved, while keeping the control names that the form-colour and audit components look up.

Right now frmStockDetails::buildWindow does everything itself. It sets the title, resizes the window, and creates each widget through namedWidget. It sets read-only and focus policy on txtWriteNo and txtProcessDate, and max lengths on the text boxes. It attaches labels to their buddies through a local label() helper, configures lvwStock's columns and header labels, and lays it all out with grid, box and vertical layouts. It also has a separate arrangeTabOrder step. The Controls struct in the header repeats every pointer by hand, with a comment saying these names are what the form-colour and audit components key on.

I plan to move the widgets into a frmStockDetails .ui form and have Controls inherit from the generated Ui_frmStockDetails. That keeps the existing ui.txtWriteNo and similar accesses compiling with no changes. Controls still holds the mnuPopup menu and its actions, which stay built in code. I'm inheriting rather than keeping a separate Ui member because every handler already uses ui.<name>, and frmItemDetails is getting the same treatment. The object names in the .ui file have to match the old ones exactly, misspellings included: lblreceieved, lblApartmentNO, Label2, Label7, Chkconfirmed. Otherwise colouring and audit lookups will quietly stop finding those controls. Tab order moves into the form, so I can drop arrangeTabOrder.

The forward declarations and layout includes are no longer needed once the generated header is included. The .ui file also has to carry the window title, placeholder text, max lengths and buddies. lvwStock's column count must still line up with line::ColumnCount. A test should create the dialog and check that each named child exists with the expected type, that the label buddies and the read-only fields are right, and that the tab order is unchanged.